The comments in the payload database reader's header are hard to read. Sentences chain clauses with semicolons and colons and nest parentheses, so a reader has to untangle them to learn a simple contract. Preconditions sit inside running text where they are easy to miss. The BackupRecord comment is long and mixes what the record is for with how stamps can fail. Rewrite these comments in short, plain sentences. Keep every contract the caller relies on: statuses, ownership, lock wait, and when recalled answers are given. Match the wording now used in the sibling storage headers.

This is a wording job. No declaration or inline body changes. The file comment, the ProductPayload and FindProductPayloads/RecallProductPayloads comments, BeginRead, Settle, OpenPayloadDatabase, BackupRecord and BackUpInstallerDatabase all state real contracts, but in a style that hides them. Examples are "a missing file is created with the installer's empty schema, so that every query simply finds nothing" inside a sentence that also says the module only reads the file, and a BackupRecord paragraph that runs through racy stamps, link handling and NTFS timing in one breath. I split these into one idea per sentence and keep the facts: 2000 ms before Code::kBusy, Code::kNoMemory, copies owned by the caller, and `*out` untouched unless the call succeeds.

Preconditions deserve their own line. "It must end before the database closes" on BeginRead and "No read transaction of it may be open" on OpenPayloadDatabase become REQUIRES lines. The sibling store header is getting the same treatment for Begin, and a reader scanning for obligations then finds them in one place. I keep the Settle comment word for word with the configuration store's, since both forward to DatabaseConnection::Settle. The shared opening paragraph also gets the same shape in both files: "Every operation returns a Status (storage_status.h; …)".

For FindProductPayloads, the old text repeats PayloadIDs' status list: Code::kNotFound for no payload, Code::kInvalidArgument for a filter outside 0 to 4. Restating it invites drift, so I point to PayloadIDs' statuses and add only what differs, a null `out`. RecallProductPayloads keeps its conditions: same `stateFilter`, the product was asked for, and the open read transaction reads the file unchanged (DatabaseConnection::ShowsContentOf). It also keeps "always false while remembered answers are off". I drop "as FindProductPayloads would give them now", since the unchanged-file condition already implies it.

BackupRecord needs the most care. I reorganise it into what the record is for, and then a single "known difference from comparing every time" paragraph listing the changes that go unseen: another writer's change within the granularity of the module's write, a same-size write through a still-open handle where times are recorded only at close or a size change, and a change between the copy's write and its stamp. The rule that a racy stamp vouches for nothing moves onto KnowsIdentical, which is where it applies, since it calls Vouches on both stamps. Two details in the current text are the exception for the copy's own just-written stamp and that a file under a link is never vouched for. Those describe how stamps are taken and judged rather than what the caller must expect. Before I leave them out of this header I still need to check that fs::FileStamp or its helpers document them, so they aren't lost.

On BackUpInstallerDatabase I say "copy" consistently instead of switching between backup and target. I also separate the kNotFound and kFileError cases with a semicolon so they read as two conditions. In OpenPayloadDatabase, "a database that requires a schema newer than version 1" becomes "a file that requires …", which is what is actually checked against. "The same outcome as a new one's" becomes "as a new open".

Nothing here compiles differently, so no behavioural test applies. I will build to make sure no comment marker was broken. I will also reread each rewritten comment against the functions it documents, especially the recall conditions and the unseen-change cases, to confirm no contract was weakened or invented in the rewording.